A SIGTERM or SIGINT that arrives in the program's first instants kills it outright. That happens when office software ends a run at once, or when a user presses Ctrl+C. Status lines from an earlier run are then left in place, because the program never gets to close down as it does when its window is closed. Signals at any point in a run should end it the same orderly way.

Right now `run` only calls `StopSignals::install()` after argument parsing and after `chooseDisplay` has probed for a display. Before that point, SIGTERM and SIGINT keep their default action and end the process at once. The display probe can take a moment, so the window for this is real. I want to install the handlers first, before `qInstallMessageHandler`. Its result goes into a local flag, and I print the warning about unwatched signals only after the early return that ends with `return 0`, so that exit stays quiet. Keeping the flag avoids installing twice and still reports a failure.

A second issue follows from this. If a stop arrives before or during display selection, a Graphic run would still probe for a display and try to open a window just to close it. In `chooseDisplay` I check `StopSignals::received()` when the mode is Graphic. If a stop has arrived, I set `QT_QPA_PLATFORM` to offscreen and return true, so the stopped run writes its stopped lines with no window. That probably relies on the later code seeing the received flag and shutting down as a window close would, which still needs a look. A test should send SIGTERM before `chooseDisplay` and check that the run ends through the orderly path, without probing the display.